Several source files no longer match the project's formatter settings. Long lines run past the configured width, includes are out of sorted order in places, and trailing comments in a test table are misaligned. This makes diffs noisy, because anyone who runs the formatter on a file they touch reformats unrelated lines too. It also means any format check fails. I want the MQTT publisher source and the neighbouring files brought back in line with the formatter so the whole tree is clean, with no change in behaviour, message text or JSON output.

The publisher file has drifted from the formatter's layout in many places. Some lines run well past the limit. `steadyMs` puts the whole `duration_cast` call on one line. The `default` branch of `reasonText` chains both `.arg` calls onto the literal. The `MqttPublisher` constructor packs three initializers onto its first line. The `segment` signature and its JSON concatenation are long, and so is the `std::clamp` wait computation in `run`. The `mosquitto_connect_async` if-with-initializer in `connect` and the nested ternary picking the topic in `send` are also over. Finally, `statusJson` builds its version string and status object in long lines with uneven breaks. `brokerText` is a one-line body that the settings want expanded.

The cause is simple. These lines are not in the layout the formatter produces. I see the same pattern in the other touched files. The acquisition and options sources have `engine/CommControl.h` sitting among the `core/...` includes instead of after them. Some long conditions there are unwrapped, and a short `portName` body is spread over four lines where the settings want one. The batch-cutter test has misaligned trailing comments on its case struct and long case initializers.

I will not hand-wrap these lines. I will run the project's formatter over each affected file and accept its output, so the result is reproducible and the next person's run is a no-op. I could raise the column limit or fence the long Japanese messages with formatter-off comments. Both would hide the drift instead of fixing it, and the off-regions would spread. Hand-wrapping is also out, because the next run would fight with any layout choice the tool would not make itself.

A few spots need checking after the run. The formatter does not split string literals here, so the long Japanese messages stay whole. It moves them onto their own line after `problem(` or `return QStringLiteral(`, and some of those lines still run long. That is expected, and I will not break them by hand, since that would change the text users see. The nested ternary in `send` comes out column-aligned, and the same ternary shape nearby for the payload already looks like that. `statusJson` reflows a chain of `+` concatenations, so I will read it closely to confirm the pieces and their order are unchanged: state, at, kind, kind_name, program, version. A slip there would change the status payload that consumers parse. The same goes for the `segment` JSON string, whose keys must stay file, path, segment, samples, first and last, in that order.

Nothing outside formatting should change. There are no renames, no logic changes, and no include additions or removals, only reordering. The include move in the two other sources probably does not matter for compilation, since `engine/CommControl.h` should not depend on coming before the platform headers. I will still confirm a clean build, because include order can hide a missing include.

For tests, I do not expect any new behaviour to cover. The existing `BatchCutter` and `ValuesJson` tests should pass untouched, apart from their own reformatting. They show that the reflowed test data and the JSON builders still produce the same results. The useful safeguard is a formatter check over the tree, so this kind of drift is caught before it builds up again.